The fixture library can build animation files whose bones have plain keyframes, but it has no way to produce bones driven by B-spline curves, either packed or unpacked. The programs read those curve blocks and never write them, so nothing exercises that reading path with real data. I want fixtures with curve-animated bones, plus a command-line way to write such a file for a named sequence of nodes.

Today `Animated` lays out, for each bone, a transform-data block followed by its interpolator, and the rest of the header declares how bodies and keys are written. Nothing emits spline data, the interpolator that points at it, or a basis block, and no program writes them either. So the fixture library has to be their only writer. I'll describe a curve as a plain struct: a compressed flag, start and stop times, a pose of eight floats, three handles, six unpack floats (used only when packed), a point count, and the control values. Packed values are whole numbers cast to int16. The function `Curved` takes an already-animated layout and rewrites the two blocks at `data` and `data + 1` in place. It appends the basis block at the end, so existing block indices stay valid, and it retypes the blocks by name lookup. That is simpler than teaching `Animated` a second mode.

`Drawn_Curve` gives a seeded packed curve with eight values per point, with handles placed to match. One edge case is that the interpolator must reference the basis block at `Bodies.size()` before the push. Tests should pin that the blocks read back with the right types, handles and point count. They should also confirm that the uncompressed form writes floats and no unpack values. The `make_fixtures curves` command needs a new usage line.